Three SEPMessages builders, Status, Code and Execute, each repeat the same boilerplate to produce a one-field JSON object. That is duplicated code to read and keep in step. Each builder should collapse to a single line, and the JSON each one produces must stay exactly the same.

Right now Status, Code and Execute in SEPMessages each build an empty Json::objectValue, set one key ("gateway_online", "code" or "scene_id") and return it. The only differences are the key and the value. I want one private static helper that takes the key name and a Json::Value and returns the one-field object. Each public builder then becomes a one-line call. The helper belongs in the private section of the class declaration in the header, because callers should keep using the named builders and not pass arbitrary keys.

Passing the value as a const Json::Value& relies on implicit conversion. An int converts to an int value and an unsigned to a uint value. As far as I can tell that matches what assigning the raw int or unsigned into the object did before, so the output type should not change. A const char* name is enough because the keys are all string literals. I am leaving ConfigResult and ThingUpdate alone since they build several fields. A test should pin down that each builder yields exactly one key with the right name, and that the values keep their type, especially Code staying unsigned.